The orders screen handles the end of its payment-order list request with its own block, one that several other screens repeat almost word for word. These copies can drift apart in how they report a failed or empty reply and drop stale ones. The orders screen should share the common handling without changing what users see. Each order should also be built under the per-reply limit that the row parser now gives every element.

Today `requestData` passes `HttpHelper::get` an inline block with three cases. On an error it dismisses the HUD and shows "网络错误" on the main queue. On a body it synchronously calls `loadData` on the screen that `current()` still returns. With neither, it shows "请检查网络". It always queues `ui::setNetworkActivity(false)`. Every case checks `current()` first, so a reply to an older request neither loads nor shows a notice.

The same shape appears in other screens, so I am moving it into a shared helper in the ui file, `ui::finishOfNewest`. It takes a newest-check and a load function. Here I pass `current() != nullptr` as the check and call `current()->loadData(body)` as the load. The helper loads only when there is a body and no error, and picks "网络错误" when there is an error and "请检查网络" otherwise. It runs the load under the newest-check on the main thread and turns the activity indicator off in every case. The behaviour should therefore match the old block. One edge case is an error that arrives with a body: the old code showed the error notice, and the helper's `body && !error` test does the same. `current()` is now called twice, once in the check and once in the load, but both calls happen in one synchronous main-queue step, so the screen cannot go away between them.

In `loadData`, the element builder passed to `ReplyEnvelope::parseObjectWithRows` now also takes a `RecordBudget&` and hands it to the `OrdesDataModel` constructor. That constructor still needs a look to make sure it accepts the budget. A test should pin down three things: the notice text for an error and for an empty body, that a stale reply neither loads nor shows a notice, and that orders still parse from a valid reply.